A job that mixes RS-274D layers, whose format and apertures live only in the aperture file, with RS-274X layers that need the converter comes out wrong today. The converter takes the whole job but knows only the apertures each file defines, so such a layer is drawn badly or not at all, with no clear error. Contour-text layers in such a job likewise end up empty. These jobs should be refused up front with a message that says which layer is at fault and what to do. Nothing should be written. Jobs that need no converter should run as before. Panel files of several M02-separated images must still draw each image correctly, whether or not the job is converted.

The pre-pass decides per job whether the converter is needed. A layer like fs47.gbr forces it, while fs24.gbr stays within the engine's own reader. Once the converter is chosen, it takes every layer. The engine's reader fills in D-codes from the aperture file, but the converter knows only the apertures a file defines itself. An RS-274D drill file sitting beside a converted copper layer therefore loses its geometry silently. A contour-text file such as outline.MSK is no Gerber at all, so the converter would hand back an empty layer.

I could teach the converter to read the aperture file. But the converter's whole model is one self-describing file, so I would rather refuse. The refusal goes in rs274x_prepare, after it knows a conversion is wanted and before lock_job_dir, so nothing is rewritten, listed or run. The message names the file and layer and tells the user to translate that layer in a job of its own, or to add %FS, %MO and %ADD to the file. The check itself, needs_user_apertures, looks for a D-code of 10 or more selected or used, or for coordinates drawn with no aperture selected, where the file defines no apertures. It already has unit rows.

Panel files are the edge case I have to watch. The later images of a panel are named by a byte offset ("@panel:N") and draw with apertures the first image set up. Read on their own, they would look like RS-274D. So the loop skips any slot whose offset is non-zero and checks only whole files. The first image defines D10 and D11, so the whole panel file passes.

What this file still needs is end-to-end coverage that runs the real engine. The first suite is PanelImages. It builds a panel from three images that draw 1, 2 and 4 entities. The first image carries junk after its M02 ("X99999Y99999D03*" and an unfinished percent block) that must never be read. The suite checks the DXF entity count per layer, with 2 and 3 images, both read directly and with a Top layer from fs47.gbr that forces conversion. In the converted case TOP should show at least two entities, and in every case prepass_leftovers must come back empty. It skips cleanly when ezdxf is missing, since the DXF is counted through it. The board.apt adds D11 0.050000 so the direct path has the aperture too.

The second suite, MixedRoads, holds the refusal rows, built on the existing E2eCase runner. The first row is plain RS-274D beside a converted layer. It should exit with status 255 and leave no board.dxf, board.wmk or plot.log. board.log should carry "error: " plus the refusal and the "Translate that layer in a job of its own" hint, and stderr should carry "Error: " plus the refusal. The second row gives the drill file a format but no apertures, which must be refused the same way. The third row is contour text beside a converted layer, with its own message. Then come two rows that must still run. One is an RS-274X fs24 drill file beside a converted layer, where board.dxf should name both TopCopper and Drill and stderr should lack "draws with D-codes". The other is RS-274D beside an fs24 top that needs no converter, where board.log should mention neither the refusal nor anything "ndefined".

Each MixedRoads row should also assert that no temporary files are left in the job directory: nothing containing "_kvelt_rw" or ".kelbrun-". A refused job should leave the directory as it found it, and the successful rows should clean up after the converter. A hang guard of 60 seconds per row keeps a stuck engine from stalling the suite.